The INI settings reader misbehaves with a few odd files. A settings path that is a FIFO or a device can block a read or swallow writes. Hand-written "@Variant(...)" values with an unknown type id can abort the whole program inside QSettings. The parse check also misjudges which files a rewrite would damage. Every read of such a file should fail with a clear named error. Undecodable values should raise the existing errors and never crash.

Today the constructor opens QSettings with the stock IniFormat, and FUnparsable comes from its status() being FormatError. The helper FileParses copies the file into a QTemporaryDir, because QSettings answers from its process-wide cache. A FIFO or device in the file's place is opened like any other file, and the default format decodes "@Variant(...)" text. An unknown type id makes QSettings abort the program. I'll check with QFileInfo whether the path exists but is neither a regular file nor a directory. If so, I set FNotRegular, skip creating QSettings, and make ReadString throw a "not a regular file" error. I'll switch to a plain INI format that never decodes such text. The damage check moves to our own parser, so it no longer goes through the cache or a temporary copy.

The header comments need updating: the FUnparsable meaning, the new member, and ReadString's contract. Fail now passes the file name to TRegIniError, and tests compare Message() instead of what(). Tests should pin the unknown-type and quoted variant cases to "Invalid data type". They should cover a lone surrogate round-tripping through an escape, and a FIFO settings path, probably made with mkfifo.